The logger exposes a file-path accessor that only the tests use, so the tests check where the logger says it writes rather than where the lines actually land. Every test file also keeps its own private way of splitting a log into lines, each with slightly different rules. I want the accessor gone and the logger tests to prove the same things by reading the files themselves. They should use the one line-reading helper the other suites now share, and they must still catch a final line without its newline.

Right now the logger tests split log text with a local `Lines` function in an anonymous namespace. It walks the text from newline to newline, collects each piece, and calls `EXPECT_EQ(Start, Text.size())` so an unterminated last line counts as a failure. The program tests and the headless support keep their own getline-based readers. The fallback test asks `Logger.FilePath()` which file was chosen, and the two "neither can be created" cases print `Logger.FilePath()` in their `FAIL()` messages. Since the accessor is leaving the logger's header, all of these uses have to go.

I'll have this file include `support/files.h` and use the shared `ReadLines` there, so the log is read the same way in every suite. The shared reader is probably getline-based, like the readers it replaces. That means a file whose last line has no newline would still give the same number of lines, and the check that the last line is ended would be lost. So in the both-formats test, once the size assertion for two lines has passed, I'll add a separate check that the raw file's last character is '\n'. Calling `back()` there is fine because the file can't be empty at that point. The `\r` before each newline should survive the shared reader just as it survived the old split, because the `StatusLine` and `ErrorLine` regexes still require it at the end of the line.

For the fallback test, I want proof from behaviour rather than from the accessor. In the first half, the logger is made with an executable folder that can't take the log. It writes a status line, and reading `Fallback` gives exactly one matching line, so the fallback was used. The `ExeDir` check stays the same. The second half used to compare `Beside.FilePath()` against the path beside the executable. Instead, `Beside` will write a status line, and I'll check that `kalmot.log` in the writable folder holds one line. I'll also keep the fallback's full contents from before `Beside` is constructed and compare them afterwards. If `Beside` had opened the fallback, it would have truncated or appended to that file, since each run starts the log anew, so an unchanged file shows the fallback wasn't touched. I'm reading the beside log while `Beside` is still alive. That works because the logger writes each line out at once, which the both-formats test already covers.

I could have kept `FilePath()` and only swapped the reader. But an accessor that exists only for tests makes the tests check what the logger reports rather than what it does. Reading the files shows the same thing and fails in the cases that matter, for example when the logger reports one path and writes to another.

In the two cases where neither file can be created, the `FAIL()` text can no longer give a path, so it just says "a log was opened". The catch blocks that look for both file names and "Is a directory" stay the same.

The "starts anew" test only changes how it reads the file: after two runs it still expects one line containing "MSG : second run IN". The tests should pin down four things. Both line formats end in CRLF and the file ends with a newline. A second run replaces the first run's log. The log goes beside the executable whenever that folder can take it, and the fallback file stays byte-for-byte unchanged in that case. When neither location works, the error names both files and both reasons.